When a zip pack has two entries whose names differ only in case, the second one is left out. An entry nested under that dropped name, such as "A/b" after a file "a", should also be left out with its own one-line message naming the file that blocks its folder, not fail silently or in some confusing way.

Today the loader sees "a" and "A", keeps "a", and reports "A" as left out because it shares the name of "a". That is the only clash it checks. An entry like "A/b" has a folder part that, compared without case, is the kept file "a". That path cannot exist, since the folder would have to be a file. The test table for this case currently has only the two plain entries, so nothing covers it. I want such an entry dropped with a line saying its folder is the file "a", which keeps the one-line-per-damage rule this test is about.

I am extending the existing "one name twice" row instead of adding a new row, because the same archive shows both the name clash and the folder clash. The row should expect both messages in order, "a" as the only surviving entry, and "A/b" in the left-out list. The loader probably needs to compare each entry's parent folders, without case, against the file names it has kept. I still need to check how it handles names nested more deeply.